The Tobolinoa world definition in the asset forge hard-codes its archive path, tile sheet name, tile row count (53) and background name. The same facts also live in the shared world catalogue, so the copies can drift apart. The forge should take these details from the catalogue so that each fact has one source.

Today kTobolinoa is built from literals: "gfcs\\tobolinoa.gfcs", "piezas_tobolinoa.png", 53 and "fondo_tobolinoa_2.png". The game side already describes world 1 in the catalogue through kMundos[1], with Archivo, Piezas and Fondo, and the sheet size comes from Hoja. If someone renames a member or resizes the tile sheet, the forge would quietly write an archive the game no longer matches. The Marino world and the sprite tables are moving to the same catalogue at the same time, so Tobolinoa should follow that pattern instead of keeping its own literal values.

I build the path and names with std::string from the catalogue's views. I take the row count from Hoja(kMundos[1].Piezas).Filas(), so it always matches the sheet. That only holds if Filas() returns 53 for this sheet, which I still need to check. I add the catalogo/mundos.h include. kTobolinoa is a namespace-scope constant that now depends on kMundos and Hoja. If those are runtime-initialised objects in another translation unit, this raises a static-initialisation-order question I still need to check. A test should confirm that the forged Tobolinoa archive's path and member names match kMundos[1] and that the tile row count matches the catalogue sheet.